The profile store tests no longer match the layout the rest of the project now uses. Braced initialisers are written without a space after the type name (Names{ "anna" }). Some lines run past the line width the formatter now keeps. A one-statement scope sits on a single line. Running the formatter over this test file keeps rewriting it, so every later edit drags in unrelated whitespace churn. Bring this file into the formatter's current style, matching the other tests and sources, with no change in what any test checks.

This test file holds the ProfileStore cases: name lookup by trimmed lower-case key, saving and loading blobs of either byte order, damaged records, and the destructor writing the settings file. Every one of them formats code in a way the formatter no longer agrees with. Brace initialisers such as Names{ "anna" } and Names{ ProfileManager::BACKUP_KEY } have no space before the brace. Several table rows in the damaged-record case put the case name and the lambda on one very long line. Two EXPECT_EQ calls comparing fileTable().get(ProfileManager::SETTING_KEY) with a built blob also run long. The idle-manager scope is written as a one-liner, { TestProfileManager idle; }.

The need is consistency, not behaviour. The same formatting pass touches the profile dialog tests, the bitmap font test, the LightsOut example, the file and directory tests and the profile manager source. There, std::vector<int>{ ... } becomes std::vector<int> { ... }, single-statement scopes are split across lines, long calls are wrapped, and the short isCountInRange body is folded onto one line. If this file stays as it is, the next run of the formatter rewrites it anyway and mixes that noise into whatever real change comes next.

I could tweak the formatter config to tolerate the current spelling. That would fight the choices already applied everywhere else. Hand-editing only the worst lines would leave the file still failing a format check. So I simply take the formatter's output for this file. I put a space between a type and its brace list everywhere: Names { "anna" }, Names { "anna", "bo" }, Names { "anna", "bob" }, Names { ProfileManager::BACKUP_KEY }. In the cases table, each over-long row breaks after the case name, with the lambda starting the next line. Where it fits, the expected keys share that line and the log text goes to the line after. The two settings-file comparisons break after the first argument. The idle manager's scope gets its own lines.

The one thing to watch is that nothing semantic moves. In the cases table each initialiser must keep its order: name, blob lambda, expected keys, expected log fragment. Re-wrapping must not drop or merge a brace, or a Case would take the wrong field. The braces around TestProfileManager idle matter. The destructor must run before readFile(path()) is compared with sBefore, so the block stays a real scope even when split over three lines. The strings carry the exact log messages: "Stored profile 2 (' ANNA') skipped: a profile of that name was loaded before" and "the data ends after 2 of 3 records". They must survive the wrap unchanged, as must the "Assertion failed : !hasProfile(sName)" and "Hash key not found" texts.

Nothing outside this file has to change for it. Other files in the pass need their own formatting, and only the profile manager source carries logic this file exercises. I still check that the helpers it uses, such as BlobBuilder, TestProfileManager, thrownMessage and fileTable, keep their signatures. If the manager source's reformatting had altered anything beyond layout, it would probably show up here.

No new test is needed, since behaviour is meant to be identical. The whole ProfileStore suite should pass as before. A format check on the file should come back clean, and running the formatter again should produce no further edits to it.